The Stat answer is slow and allocation-heavy on large gas trees. Today it collects the whole subtree into a list, builds a separate status string for every node, joins them, and formats the result once more. Big plants hit this on every Stat request. The answer text should stay exactly as it is, but it should be built with far less copying and temporary work.

Right now askStat calls collectSubtree to fill a QList of nodes. It then calls statusText on each node into a QStringList, joins the list with blanks, and wraps the joined text in "@%1 %2" through QString::arg. Every node's text ends up allocated once on its own, again in the join, and a third time in the arg formatting. Valves and MFCs build their own text through arg too. My plan is to add a virtual appendStatusText(QString &out) that writes into one buffer, with the base version falling back to statusText. aValve and aMFC override it and write their pieces directly, and their statusText just calls it, so the two forms can't drift apart.

In askStat I'll reserve a buffer, write "@", cmd and a blank, then recurse over the subtree. The recursion has to keep the order collectSubtree uses: I believe that is children first, then the node itself, though I still need to confirm it. A first flag keeps the separator to one blank between entries and none at the end. A test should check the Stat reply character for character, including the valve and MFC formats, so the output is proven unchanged.